Every screenshot test repeats the same six steps: redraw the window, flush GDI, grab the back buffer, convert it to a bitmap, check it, and save it as a PNG. Capturing a window to a file should be a single call shared by all test files, so the copies cannot drift apart.

Right now the export progress test calls redrawAll, then GdiFlush, then backBuffer, then dcToBitmap, asserts the bitmap is valid, and calls saveBitmapPng. The editor, settings page, template page and manager page tests each carry the same sequence, either inline, in a saveShot member or in a local lambda. I'm moving this into a helper, saveWindowPng, declared in ScreenCapture.h. It takes a window object and a file name and returns a bool, so each call site becomes one EXPECT_TRUE.

One behaviour change comes with this. The ASSERT_TRUE checks on redrawAll and on the bitmap stop being assertions that abort the test. A failure in either now has to show up as a false return and a single EXPECT failure. So the helper must return false on every failure path, not only when the save fails. The window types differ: a progress window, an editor, a host panel and a manager pointer. The helper therefore probably needs to be a template, or take a shared base type that has redrawAll and backBuffer. That needs checking. The existing screenshot tests already cover it as long as they still write their PNGs.